A page's device search does not find cameras that speak only the standards (ONVIF). These cameras answer WS-Discovery, not our own probe. Such a camera should appear in the search list under the identifier its login reported, even after it moves to a new address. It should also be listed only once per search.

Separately, a snapshot the relay fetches for a standards camera should reach the caller as that camera's picture message.

In RunStandards the road logs in to the standards camera, registers the session with onvif::Register, and sends the login reply. Nothing records who the camera is. A later WS-Discovery ProbeMatch names the camera only by an endpoint reference, so the search has no way to map it to the device identifier the page already knows from the login. I plan to remember, right after registering, the session's Endpoint() alongside its Host(), WebPort() and the serial cut to kReplyDeviceIdBytes. The search side can then look up a match by endpoint reference, which is stable across an address change. I prefer that to keying on host and port, because the test moves the camera to another address. The snapshot path also lacks a destination. I plan to give the session a picture sink that delivers kMsgSnapshot. The sink captures a weak_ptr to the road so a late callback after teardown does nothing. It must be cleared before onvif::Unregister, both at the end of RunStandards and in Close.

Tests run the simulated camera in a private network namespace with multicast routed to loopback. They should check that the search finds the camera once, at its new address and web port, under the login's identifier.